The JSON fleet export leaves out what changed since each host's previous scan, though the HTML export already shows it. Scripts that consume the JSON need, for each host with an earlier scan, a count of changes and the paths of nodes that went.

Today ExportFleetJson takes only the fleet. For each host it writes the name fields, an optional scanTime, and then the nodes. Only the HTML branch of RunExport builds a CExportHistory from historyFile and passes its Marks() on. I'll give ExportFleetJson an ExportChanges parameter that defaults to empty, so callers that pass nothing get the same output as now. After scanTime, I'll write a "changes" object only when changeCount is set and returns a value for the host. The object holds "count" and a "removed" array. If removed is unset, the array is written empty. This reuses the same callbacks the HTML export consumes rather than inventing a second shape.

In RunExport, I'll move the history loading and its warning into a small helper so that json and html share it. An unreadable history stays a warning, not a failure. Tests should pin down three things: no "changes" key when the callbacks are empty or return nullopt, the count and the removed paths in order, and an empty "removed" array when nothing went.